Scrambling to a second file can destroy data. If the output names the input under another spelling, such as "./list.orl" beside "list.orl" or a link to it, the tool asks whether to overwrite and then empties the input before reading it. Unscrambling onto an existing file with the wrong password or key truncates that file, then reports that the header does not match. Any spelling of the same file should count as scrambling in place, with no prompt. A failed header check, a refused overwrite or any other failure should leave every file untouched, with no temporary file left behind.

Today `run` decides in-place mode by comparing the text of `Infile` and `Outfile`. In two-file mode, if the target exists, it asks `confirmOverwrite` and opens the target with `O_TRUNC`. Otherwise it creates the target with `O_EXCL`. All of this happens before the four-byte header is read and checked in decrypt mode. That ordering causes both losses. When the header does not match, the target has already been emptied. When the two names spell the same file differently, the truncating open empties the input itself, so there is nothing left to read. Only the in-place path builds its result in "___.~--" beside the file and renames it over the original once it is complete.

I will decide "same file" by identity rather than text. I will `stat` the output and treat the run as in place when the names are equal, or when the output exists and its `st_dev` and `st_ino` match those from the `fstat` of the open input. Since `stat` follows links, a link to the input counts too. The header check then runs before any output is touched, and the overwrite question comes after it, asked only in two-file mode when the target exists. A wrong password never triggers a prompt, and it never touches a file.

I could keep two-file mode writing straight into the target and just reorder the checks. But a write error or short read partway through would still leave a half-written target. Sending both modes through the same temporary-then-rename route gives the guarantee described in the header comment. The file to replace is `resolvedLink` of the input in place, and of the output otherwise, so a link stays a link. The temporary name gains six more characters after "___.~--", probably from an exclusive unique-name creation. The leftover plain "___.~--" from older interrupted runs should still be unlinked. I need to check that the mode of a newly created two-file target is still reasonable, since the temporary is created 0600, and that the header comment in the class matches the new behaviour.

In the tests, `roundTripInPlace` can no longer expect `Outfile` to equal "___.~--" exactly, only to start with it. One new test passes "./list.orl" for "list.orl" and checks three things: no prompt, the file scrambled in place, and nothing else in the folder. Another writes "user data" to the target and expects a default-settings decrypt to fail with the target unchanged. After setting the right password and int key, the decrypt should succeed, and the folder should hold only the two files.